The main window keeps public reference members (Calibration, PointCounter, CurrentCommand) that alias state owned by the project and the stage session. Anyone can change that state through the form, bypassing its owners. The form should read and update this state through the project and session directly, and tests should stop poking at form internals.

Right now the form holds references: Calibration points at project_.CalibrationRecord(), PointCounter at project_.PointCounterRecord(), and CurrentCommand at session_.PendingCommandRecord(). The calibration lambda passed to Measure captures this and reads Calibration. RecordPoint takes an int& counter, so callers, tests included, pass form_->PointCounter. This keeps the project's state writable from outside its owner. I'm removing those aliases and moving the window's state into a private section. That means the measure code has to call project_.Calibration() inside the lambda, and RecordPoint has to drop the counter parameter and use project_.PointCounterRecord() itself.

Changing the signature to RecordPoint(x, y, z) fits the documented behaviour, "the project's next point number", better than keeping a counter parameter nobody should choose. The lambda still evaluates the calibration on every call, so edits made through ParseParameterFields still take effect.

Tests need to call RecordPoint without a counter and look up grids by object name through WindowDriver. They should check that consecutive recorded points still get increasing numbers.